Passing a null filename to the training-set file exports (LoadVTSFile, WriteVTSFile and their wide variants) today makes them return 0 with no error reported. A caller cannot tell that failure apart from success with no error, or learn what went wrong. A null path should be refused the same way an empty one already is, with an invalid-argument error naming the bad filename. When a file cannot be opened, the reported message should also name the path and the system's reason, so users can diagnose missing files.

Right now LoadFile and WriteFile return 0 on a null path before ever entering Export, so nothing reaches the last-error slot. An empty path gets as far as the lambda and fails with VARNO_E_INVALIDARG and kBadFilename. That asymmetry is the bug. The tests encode it too: they expect GetLastErrorCode() to be 0 after the null calls. On a failed fopen, load reports only the fixed kLoadFailed text and write reports a bare VARNO_E_FILE code, so the caller learns neither the path nor the cause.

I'll move the null check inside the Export lambdas so it goes through the same reporting path as the empty check. In WriteFile the null check has to come before Handle<>, so a bad path is reported ahead of a bad handle. That matches what the classifier side expects for WriteCLFFileW(nullptr, nullptr). The local PathArg helpers are replaced by a shared base2::PathArgument. The open goes through kuIO::OpenFileOrFail, which takes the fixed message and appends the quoted path and the OS reason. The write path passes the ReplacingFile temporary as the file actually opened but names the target. I'd rather share this helper than add strerror formatting per export, since the classifier exports want the same wording.

The tests should pin down three things. A null path to LoadVTSFile and WriteVTSFile reports VARNO_E_INVALIDARG with "The input filename is not valid" under the native function name. A missing file reports kLoadMessage followed by ": '/nonexistent/dir/none.vts': No such file or directory". A directory still reports the plain kLoadMessage, because the fopen succeeds and the failure comes later in the read.